The profile editor test treats unreadable number entries ("abc", "1e40", "nan") as refused script lines. In the real host, such text does not fail the command: the field keeps its value and the host logs "is not a number". The test should expect that behaviour instead.

TypedTextIsHeldWithinTheCanvas currently plays each bad entry through Refused with "is not a number". That demands the script line itself fail with that message. A number field, though, keeps its value and the host reports the problem in its log, and the line still runs. So the test is pinning down the wrong contract. The colours and preferences dialog tests make the same mistake, and the shared step helpers need a step kind that means "the line runs and the host logs a line holding this". I'll use Unreadable(line) for the three entries here. It reads as the intent and keeps the message text in one place. I'll keep Refused for lines that truly must fail.

Edge cases are "1e40", which overflows a float, and "nan". Both must still go through the not-a-number path rather than being clamped. The following Do steps then show the field still works, and that 99 on item 10 gives Working().x[0] of 17. I could also check that item 10 still holds its prior value after the bad entries, as the preferences test does. That check probably needs a look at what Value reads here.